Subsetting a TrueType font whose maximum profile counts zero glyphs crashes the program. A damaged or odd font should never bring the build down. Such a font should get no subset at all, so that the caller passes it on whole, the same way it already handles input that is not a font.

`quom::web::SubsetTrueType` already returns an empty string for bytes that are not a font, and the caller takes that as "keep the font whole". The glyph count from `maxp` is probably used to size the list of glyphs to keep. Glyph 0, .notdef, is then marked in that list without checking it, so a count of zero indexes an empty list and crashes. The smallest fix is to treat a zero count as unusable and return "" before anything is marked. Clamping the count or skipping .notdef would instead build a subset out of nothing, which is worse than passing the font through. I still need to check the subset code for other places that assume at least one glyph.

The test should build the broken font from the real test font rather than ship a new file. It reads the table count at offset 4 of the header, walks the 16-byte table records from offset 12, and finds `maxp` and its offset. It then zeroes the two bytes at offset 4 of that table, which hold numGlyphs. An `ASSERT_NE` confirms the bytes really changed, so the test cannot pass without `maxp` being found. The expectation is an empty result for `U'A'`, not a crash.